The block cache tests duplicate coverage. This file has a long test of the cache window: it keeps the newest blocks, reads back exactly, and abandons the window on a write that does not adjoin. The reader's tests already exercise that same behaviour through real reads. Keeping both means two places to update whenever the window rules move. I want this file to cover only what nothing else covers: when reads give blocks back to the ring. Its header comment should say so and point to where the window is covered instead.

Today the file opens with a test, WindowKeepsTheNewestBlocksAndReadsBackExactly. It sets a cache count of five and a total length of ten MiB. It then makes odd-sized writes across block boundaries and checks the Range pair through a local Win alias. It also checks reads from inside and outside the window, and that non-adjoining writes after and before the window reset it. All of that is window bookkeeping. The reader's tests probably reach the same paths: a seek just past a full window, live streams longer than the ring, resumes after a cut. Those paths run end to end, where a regression would actually show. The rule this file alone pins down is that reads release the oldest block only when the ring is nearly full, and the next test already covers it.

So I will delete the window test and the Win alias, which only it used. Range, WriteRange, ReadAt and PatternBytes stay, because the remaining release test probably still uses at least Range. I still need to check that none of them becomes unused, since that could trip warnings. The top-of-file comment will shrink to "when reads give blocks back". A short note before the release test will say that window contents, limits and abandonment are read through the reader's tests.

The alternative is to keep the window test and trim it. But any trimmed version still overlaps the reader tests. That leaves the cost of two places to update without adding certainty. The remaining test should keep pinning the threshold exactly: no release while the ring has room, and release of the oldest block once it is nearly full. Before dropping this test, I should still confirm that the reader suite really does check an abandoned window returning nothing.